Some Vyrl errors have a fix that is purely mechanical. Examples are a field written "name : type", an @import with no path, an i32 literal out of range, and a '{' that is never closed. Today the tool only reports the message and the import chain, so the user has to work out the fix. `vyrl check`, its JSON output and the language server should say how to fix these. The error message itself and the Python module's notes must stay the same.

Right now the diagnostics header has two entry points that describe an error. describe_location returns the notes, innermost first: the file and line, the import chain, and a "did you mean" for an unknown type name. compiler_report lays those same notes out as compiler-style lines. Neither one knows what mistake was made, because the error carries only unknown_type. I'm giving VyrlError a slip kind plus an optional line, set where the check fails, for example in the i32 validator and in the type alias lookup. Then I'm adding a separate fix_hints function that turns the slip into wording. I'm keeping it out of describe_location and compiler_report on purpose. The Python module's notes feed from describe_location and shouldn't change. compiler_report is shared by every command, and only check, whose job is to diagnose a file, should print the hints.

fix_hints returns a vector, empty when the slip is none. That lets callers loop over it without branching. The JSON record gets a "hints" key only when the vector is non-empty, so scripts that compare whole records still match. The slip line refers to the file that failed, and the server has to place the hint there. An error that wraps another must carry the slip through (keep_hints_of), or it gets lost. Tests should check that each slip produces its exact wording and that compiler_report stays unchanged.